The Panel class has grown into a catch-all. It carries dozens of getters and setters for header values such as the XML file, directory, versions, SVD file, forum URL and firmware range. It also owns every helper that builds the root container and wires element signals to its slots. That makes it hard to read and hard to change. The header values and the wiring should be grouped so that callers reach them through clear entry points. Panel's behaviour must not change: the same root containers are installed, and the same unique connections are made.

Right now the XML reader calls straight into Panel. It calls m_panel->getXMLFile() for the current file. It calls m_panel->createTabWidget(), createGroupBox() and the other create* helpers to install the root container, and connectToMathLabels() for tab roots. Each create* helper goes through the installRootContainer template. That template sets the container's host to the panel, wraps the container in a resizable QScrollArea, records it as m_rootArea, and hands it to the shell if there is one. All of these live as members of Panel, next to a long run of flat header accessors.

I plan to split Panel along those two seams rather than just regrouping the declarations. The header fields go into a plain value struct. Callers read it through header() and change it through editHeader(). setXMLFile, setForumToolTip and the disclaimer setters stay on Panel because they are the ones that tell the window. The wiring helpers move into a separate wiring object that holds a reference back to its panel, reached through wiring(). That object touches m_panel.m_rootArea and m_panel.m_shell, and it connects to &m_panel with Panel's slots. Panel probably has to grant it access to those members. The signal targets stay Panel's slots, so the existing connections land where they did before.

In this reader the edits are mechanical. currentFile() returns header().xmlFile, and each root-container branch and the tabcontainer math-label hookup go through wiring(). The tab label, header labels, column widths, grid columns and stretch handling do not change. Every other caller of the removed getters has to switch too. MainWindow's recording start and setHarbikState read header().xmlFile, and the rest of the codebase still needs a search for getXMLFile, getXMLDir, the SVD accessors and the firmware range helpers.

A test should load a panel with each root container type. It should check that the scroll area is installed and shown by the shell, that the container's host is the panel, and that for a tab root the label is registered and the math labels are connected. It should also check that connecting an element twice through the wiring still yields one connection, and that currentFile() reports the path given to setXMLFile.